In the viewer, pausing or jumping around the music gives no indication of where playback stands. When I find a scene I like, I can't tell which order and row it is at, so I can't relaunch straight into it with --start. After each viewer key, print the current position in ORDER:ROW form.

At present handle_viewer_keys drains keys from take_viewer_key. A Pause key toggles viewer.paused, holds the clock and pauses the music, then continues. Other keys compute a new order from the low 16 bits of music_position, jump there, and in some cases pause the music and request a redraw. None of this reports anything, so the user cannot see the position. I want one stdout line per key, showing the paused state plus order and row in the same ORDER:ROW syntax --start accepts, so it can be pasted back in.

I'll add a small helper that reads music_position after the key has been applied. It takes the order from the low 16 bits and the row from the high 16. The helper is called in two places: in the Pause branch before its continue, and at the end of the loop for every other key. Reading the position after the action matters, because a jump should report the new place and not the old one. I'll use std::endl so the line flushes immediately, which matters when output is piped. A test should confirm that the printed order and row match what --start parses for the same position, and that each key produces exactly one line.